Compiled pipelines read bilinear textures inline only when all four taps fall inside the image. Any lookup that reaches past an edge falls back to the slower sampler. This is common with tiled (wrapping) or clamped textures. Wrap and clamp addressing should be handled inline too, so that these draws stay on the fast path while giving the same results as the sampler.

Today DeviceSampler::InlineTexture fills in base, pitch, size, alphaFill and usable for each sampler. The generated code treats any tap with x0 or y0 below 0, or beyond size minus 2, as outside the image and sends that lookup to the sampler. To address taps inline, the pipeline needs two things per axis. It needs the sampler's address mode, mapped to wrap, clamp, or "leave it to the sampler". Mirror, border and mirror-once stay with the sampler. Any other value maps to clamp, because Address treats unrecognised values that way. For wrap it also needs a mask that is only valid when the side is a power of two. For other sides the mask stays -1, and the generated code then probably has to fall back for wrapped taps.

The address mode changes the generated code, so it goes into PipelineKey. That means the textures must be filled in before ChoosePipeline runs, not only once a pipeline has been found. Tests should compare inline results against the sampler for wrap and clamp with out-of-range and negative coordinates. They should cover a non-power-of-two wrap, a mirror mode, and a change of address mode selecting a different pipeline.